The indentation in this file doesn't match the project's house style. The `case` and `default` labels in the `typesNothing` switch sit flush with the `switch` keyword instead of one level deeper. The `public:`, `protected:` and `private:` labels in `KeyFilterObject` and `EnterObject` start at column zero instead of being indented by two spaces. Bring the file in line with the style the formatter expects so that reformatting no longer produces noise. Behaviour must not change at all.

The file carries two layout habits that the rest of the codebase probably does not share. In `typesNothing`, the case labels for `Qt::Key_Tab`, `Qt::Key_Backtab`, `Qt::Key_Escape`, `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Delete`, along with `default`, are aligned with the `switch` itself. The two small event-filter classes put their access specifiers at column zero. The style I'm matching indents case labels one level inside the switch and gives access specifiers a two-space offset within the class body. Most likely this corresponds to a clang-format setup with case-label indentation on and an access-modifier offset of minus two against a four-space indent. That configuration probably deserves a look so a future formatting run reproduces this exactly and doesn't fight it.

This is whitespace only. Every case label keeps its key, both return values stay where they are, and the bodies of `eventFilter`, `accepts` and the constructors are untouched. The members `m_filter` and `m_action` keep their access level. I'm reindenting the whole file consistently rather than only the lines near recent edits, because a partial fix would leave mixed styles. Other files that are reformatted alongside this one should get the same treatment. No new test is needed, since behaviour is unchanged. The existing key-filter and Enter-handling behaviour should still pass as before, and the build should compile cleanly.